The end-to-end test reads the artifact directory from E2E_ARTIFACT_DIR in more than one place, so program output, crash dumps and pictures can disagree about where they go. They should all come from one location decided once per run and land together.

Right now cleanupTestCase calls qEnvironmentVariable("E2E_ARTIFACT_DIR") into a local string. If it is non-empty and QDir().mkpath succeeds, it writes m_programOut to program-output.txt. If a crash dump opens, it removes any old crash.dmp there and copies the dump in. The comment says this output "goes with the pictures", so the picture-saving code probably resolves the directory separately. Two independent lookups can drift apart, for example if one side later gains a default or normalises the path.

I'll keep the directory in a member, m_artifacts, filled once when the test case starts (probably in initTestCase), and have cleanupTestCase use only that. The behaviour stays as it is: an empty value writes nothing, and the crash copy still checks only for non-empty, not the mkpath result. I still need to declare and set the member and point the picture code at it. A test should check that, with the variable set, the output, the dump and the pictures all end up in the same directory, and that with it unset none of them are written.